Listing a GEDCOM file's dates always behaves the same way. The user cannot ask for the CHAN change dates to be listed, and cannot tune how the file is read. The GEDCOM listing needs its own command-line options, and the batch options should be refused with it.

Today listerGedcom takes only the arrival calendar and the channels, so nothing from the command line reaches the listing. The dates under CHAN, which only record when some program last touched a record, are probably skipped or treated like any other date, and the user has no say either way. I am adding an options structure next to the declaration. It holds a modifications flag that defaults to false and the reading options of texte::OptionsGedcom. The structure is passed by const reference with a default of {}, so existing callers and tests keep compiling and keep today's behaviour.

The command-line side has to change too. Its handlers now take an Options value that holds both the batch options (OptionsLot) and the GEDCOM options, and gedcom forwards options.gedcom. Reusing OptionsLot for GEDCOM would mix options that make no sense together. Instead, the batch options used with GEDCOM, and --modifications used with a conversion, must each be refused with exit code 2. Tests should pin those two messages and check that the default leaves the listing unchanged.